Today tarvel-cli erases, programs and flashes whatever flash is on the board without first checking that it is the device the project names. A board carrying a different chip gets the wrong algorithm applied to it. The command line should read the flash's identity (CFI query, JEDEC codes) before erasing or programming, and refuse on a mismatch. Users who know the check cannot work on their board need a way to turn it off with `--no-device-check`.

The target operations are gaining a device check that runs after the main init list and before the pre-list. Its behaviour comes from an EDeviceCheck value. The desktop asks the person. The CLI session's deviceCheck defaults to Refuse, because a script has nobody to answer a prompt. A mismatch then ends the command without touching the flash. The front end here parses flags in main, so I only need to add a `--no-device-check` token that sets a local bool. After the CCliSession is built, that bool sets session.deviceCheck to EDeviceCheck::Off. I am keeping it as a plain switch and not a value option like `--device-check ask|refuse|off`. Ask makes no sense without a person at the terminal, and Refuse is already the default, so Off is the only choice a user needs to make.

The help text should say which steps it affects: erase, program and flash. With the flag, the check does not read the flash at all. Without it, a mismatched flash is refused. I still need to check that the session passes deviceCheck on to the operations it builds. A test should cover three things: the flag parses, Off reports "Device check: off." and goes on, and the default refuses a mismatched flash with nothing erased or programmed.